When a program asks for a file or folder in a different case from the one on disk, the name has to be found among the folder's entries without regard to case. Looking a plain name up with FindFirstFileA should then list exactly the entry that opening that name opens, or report "not found" when nothing is there. This must stay right as the folder changes: files added, removed or renamed by this process or by another one, and a folder, or a folder above it, replaced by a new one. It must also stay fast in large folders.

For a plain name, List calls FindExactly first. If the exact name is missing, it falls through to opening the folder with opendir and walking every entry against the mask. That is correct, but it costs a full listing each time. A program that asks after each new file it writes into a large folder then does quadratic work, and the distribution benchmark with ten thousand files in one folder is meant to measure that. So I want the case-insensitive fallback to answer from names already kept for the folder. I am adding a folder name index for that, with ListSameNames in List drawing on it.

The catch is that kept names can go stale. The index must not hand back a name that was removed or renamed, must not miss a name another process just created, and must not go on describing a folder that was moved aside and replaced by a fresh directory at the same path. That includes the case where the replaced folder is one above, like Top when the look-up is Top\Sub\FILE.TXT. Changes made through this process's own calls are not enough to watch, because touch and mv run in a separate shell. How the index detects a change still needs care. A replaced folder is probably a different inode, and an edit inside a folder probably changes its modification time. But the steps run back to back, so a coarse timestamp could hide a change, and I need to check that the check is fine enough.

ListSameNames also has to behave like a listing. It skips the attribute store's own file. It drops dangling links, whose stat fails. It leaves out directories whose link leads back to the folder and sorts in listing order, and List sets ERROR_FILE_NOT_FOUND when nothing matches. Otherwise a plain-name FindFirstFileA would disagree with the full-listing path.

The test walks a sequence of steps on one machine, in which each step makes its change, if it has one, and then resolves a name. First, a name that matches in another case. Then a two-level path. Then a second spelling of the same name created by another process, which must win over the old spelling, and then removing it brings the old file back. Next comes a rename, after which the old name resolves to a fresh, non-existent host path in the case written. Then a folder moved aside and recreated, where a name from the old folder no longer matches and a name in the new one does. Last, the parent replaced by a shell command. Between these, the test uses std::system, so it needs cstdlib, and std::function steps, so it needs functional.

For each step, the test checks that ResolveHostPath gives the expected host path. It also checks that FindFirstFileA on the same name succeeds exactly when that host path exists. When it succeeds, cFileName must be the on-disk spelling that was resolved. That ties the look-up and the listing together, so they cannot drift apart in how they treat case.